The rule for which stored glucose readings are kept (inside the retention window and after the collection cutoff) is written out separately in pruning and in appending. Each site also holds its own rules for enabling, attaching and retention choices, so the copies can drift apart. I want one shared definition that every site uses.

In prunedDays, the kept predicate works out an oldest date as now minus retentionDays times kDay. It reads the optional collectionCutoff and keeps a stored reading when its date is at or after oldest and, if a cutoff exists, strictly after it. The append path checks the same two bounds again, inline. It folds the retention bound into a max with collectionIntervalStart. If one site is later changed, for example to make the cutoff inclusive, pruning could drop readings that append just accepted, or keep ones it refuses. I'll put keepsReadingAt(date, now) on GlucoseHistoryConfiguration and have prunedDays call it. acceptsReading will build on it, so both paths share one definition.

The canonical branch relies on both bounds being lower bounds on the date. keepsReadingAt must keep that shape, with the retention bound inclusive and the cutoff exclusive. A test should pin a reading exactly at now minus the retention period as kept, and one exactly at the cutoff as pruned.